Names in a character's data (its "folder" value, file names it asks for, and the program it entrusts a task to) are joined to the character's folder as plain text. So "..", a leading delimiter, a drive letter or a symbolic link can point anywhere on disk. A character should only reach files inside its own folder, and the data folder only inside the package's or program's folder. A name that leads outside should give nothing. For an entrusted program, the character should get a problem report saying the name lies outside the character's folder.

Today `TCharacterFile::ResolvePath` returns `data_folder_` plus the file name "without any check". `DataFolderOf` and `CharacterFolderInProgramFolder` append the "folder" value to a parent folder, and `EntrustArguments` builds the program path by appending the program name to the data folder before calling `NativePath`. None of them look at what the name contains. A value like "../../x", "/x", "C:x", or a link inside the folder that points elsewhere escapes it. I want one resolver that takes a folder the program chose and a name from character data. It should return the folder followed by the name's elements, or nothing.

I walk the name element by element rather than normalising it lexically. Both '/' and '\' count as delimiters. Empty elements and "." are skipped. ".." pops an element and fails once nothing is left to pop, so "a/../../a" is rejected even though it would land back inside. Each real element goes through `ResolveElement`, the same lookup `NativePath` uses, so the result carries the elements as found on disk, in ANSI, joined with '/' after the folder plus its trailing delimiter. The text check cannot catch links, so at the end I compare `weakly_canonical` forms of the result and the folder and require the folder's components to be a prefix. `weakly_canonical` needs no existence check, and I drop its trailing delimiter before comparing. Absolute names (a leading delimiter, or a letter followed by ':') are refused before any walking. A folder variant adds the trailing delimiter.

Callers change with it. `ResolvePath` and `DataFolderOf` return optionals. The data folder becomes empty when "folder" leaves the package folder, and `ResolvePath` then gives nothing. `EntrustArguments` also requires the program to be a regular file. `TDelegation::Entrust` reports the outside-folder message only when the name itself leaves the folder. The test fixture needs a `report_problem` hook. Tests should pin down "a/../b" accepted, "../x", "a/../../a", "/x" and "C:x" rejected, an outward symbolic link rejected, and the problem report on entrust.